The Object Inspector asks the design registry for a property's categories on every row it shows. Each time, the registry rescans every registered category row, so large forms pay that cost again and again. Repeated lookups for the same class and property should be cheap. They must still give correct answers after packages register or unregister rows.

Today CategoriesOf walks the whole FCategories list for every call. It collects each matching row's category once, keeping registration order. The inspector calls it for every row, and the answer depends only on the class, the property and the current rows. I plan to memoise the result per (TClass, PPropInfo) pair in a mutable QHash on the registry, because the method is const. Moving the categories into the property info or precomputing them at registration time would not work: rows can carry filters and a component class, so matching needs the actual pair.

For invalidation I can reuse FGeneration. It already goes up in the Add* methods, and I expect unloading a package to bump it as well, though I still need to confirm that. A stored generation starting at -1 forces the first call to clear the cache, and any later mismatch clears it again. An empty result gets cached too. A test should register a category after a lookup, then check that the next lookup sees the new category and that the order is kept.